When a program is written to or read back from the indexer block by block, each progress-bar update happens before the next block or block request is sent. The device sits idle while the window redraws, which slows the transfer down. The next block or request should go out first and the gauge should move afterwards, with the final bar position unchanged.

In onWriteAck the bar is set to m_writeIndex as soon as the index is incremented. Only after that do the finish/stop check, the requireLink check, and the send of the next MsgWriteRecord block happen. onCommandBlock is similar: it bumps the bar to barPosition()+1 before it increments m_readIndex and calls requestBlock(k + 1). The indexer is waiting on the next message, so any time spent redrawing the gauge becomes dead time on the link. I want the outgoing message first and the UI update second.

I still want the bar to end at the same value on every path. In onWriteAck I set it on the finish branch before finishWrite, on the link-lost branch before returning, and after the send. In onCommandBlock I compute the new position up front from barPosition()+1, because reading it later could go wrong if the send path touches the window. I apply it after requestBlock, or before completeRead when no request goes out. I could have dropped the updates on the early-return paths, but that would leave the gauge one step short. A test should check that each write ack and each received block still moves the bar by exactly one step, and that the next block or request is sent before that step.